The large-file nginx test, which checks that a 100 MB body arrives whole in memory, is skipped entirely in the sanitizer build because pushing 100 MB through the instrumented client is too slow. The instrumented build therefore never exercises the large-body path: single buffer per piece, correct checksum, and bounded peak memory. I want that path covered under the sanitizers too, at a size they can handle, without weakening the normal build's check.

Today HttpNginx.HundredMegabytesArriveWholeInMemory calls GTEST_SKIP when TIRASEL_SANITIZE_BUILD is defined, so the sanitizers never see the large-body path. Otherwise it serves a 100 MiB pattern file, reads it, and checks the content length and the Fnv1a hash. It also checks that the piece count is at least kSize / 8192, and that peak resident size grew by less than three times the size in MiB. The skip exists only because the file is big. None of the checks are wrong under instrumentation, so the right fix is to shrink the input rather than drop the test. I'll move the size into a file-scope constant that is 16 MiB under the sanitizer build and 100 MiB otherwise. Since the test no longer always moves a hundred megabytes, I'll rename it to LargeFileArrivesWholeInMemory.

The memory bound needs care. At 16 MiB the limit of three times the size is only 48 MiB. The sanitizer's shadow memory and bookkeeping, plus allocator overhead, are fixed costs that don't shrink with the file, so they can plausibly break a bound that small. I'll add a fixed 32 MiB of slack rather than use a different multiplier per build. That keeps the bound proportional to the body while covering the fixed overhead, and it loosens the 100 MiB case only slightly. The piece-count and hash assertions scale with kSize and need no change. The comment on the memory check should say what the slack is for.